The engine's setup of mpv observations is getting crowded as it takes on screenshots, loop points, frame stepping and subtitle delay. The benchmark-only trace of mpv's dropped-frame count under KELVARINO_TRACE should live with the other property observations. The same milestone must still be emitted.

Today EngineMpv::listen observes "frame-drop-count" as MPV_FORMAT_INT64 directly on the session. It traces a "frame-drops" milestone with the count whenever the value arrives in that format. Right before that, it hands the rest of property watching to ObservedPropertiesMpv::observe. The engine is about to gain FineControlsMpv in place of SeekingMpv and a TimePos case in changed(), so listen is the wrong home for a stray benchmark hook. ObservedPropertiesMpv already owns the session's property observations, which makes it the natural place for this one.

I move the observation, unchanged, to the end of ObservedPropertiesMpv::observe and include core/milestone_trace.h there. It stays a separate session.observe and does not become an Id in the table. It is pure tracing: no engine state depends on it and it must not trigger changed(). The format check stays, so a value that arrives in any other format traces nothing. The engine's file probably no longer needs the trace include, which I still have to check. A check should confirm that "frame-drops" milestones still appear under KELVARINO_TRACE, once, and are not emitted twice.